Batch tables saved by Windows spreadsheets as "ANSI" (Latin-1 or Windows-1252) come out mangled. The tool needs a documented `--input-encoding` choice that reads such tables, while output stays UTF-8.

The command line also has traps. `--rate --days 5` quietly takes "--days" as the rate. A decimal separator of "=" breaks the plain `Name=text` output. A delimiter that can occur inside a number (a digit, sign, e, E, point or blank) is accepted and corrupts rows.

Each of these should be a clear usage error, negative numbers must still work as values, and the help text should describe the current batch behaviour.

Today `parseCommandLine` takes the next argument as a value whenever an option lacks the `=` form. It only complains ("needs a value") when no argument is left. So `--rate --days 5` sets the rate text to "--days" and treats "5" as a stray argument. The `--batch` branch already refuses to take a following argument that starts with "--" as its file name. I'll lift that test into a small `isOption` helper and use it in both places.

For a missing value the error becomes "has no value". A single leading dash does not make an option, so `--days -11` still gives -11. Refusing every dash-prefixed argument would be simpler, but it would break negative inputs, which are legitimate model texts. Someone who really wants a value beginning with "--" can write `--rate=--x`. That form sets `value` directly and never reaches the new check. The help text and the header comment both need to say this. Existing tests that expect "needs a value" have to be updated.

The encoding option follows the shape of `--delimiter`. It is one more recognised name that takes a value, and it is stored as `std::optional<InputEncoding>` in `CalcOptions`, where empty means UTF-8. Only "utf-8" and "latin1" are accepted, spelled exactly. Anything else is a usage error that names both choices. Like the delimiter, it is refused without `--batch`, because there is no table to decode.

The conversion itself belongs to the CSV reader and the batch runner. The runner passes `value_or(kUtf8)` into the batch settings. It also warns about the first line that is not UTF-8, and that warning needs the help text to mention `--input-encoding`.

The separator and delimiter rules tighten for the same reason: a character must not be able to mean two things. Plain output writes `Name=text` lines, so "=" as a decimal separator would make the name's end ambiguous. I'll add it to `isUsableDecimalSeparator` and to its error message. `fieldDelimiter` currently refuses only the decimal separator, a quote, CR and LF. It should also refuse anything that can appear inside a number, namely digits, "+", "-", "e", "E", "." and blank; otherwise a number cell would split into fields. The point stays banned even when the decimal separator is a comma, since number texts may still hold it. One `string_view` search plus a digit range keeps this short.

The help text also lags behind the batch code, which now matches headers leniently, carries result-named columns as `input.X`, skips empty rows, limits cell and row sizes, and ends quietly on SIGPIPE. I'll rewrite that paragraph. The stated limits and the matching rules still need to be checked against the header and CSV code so the help doesn't promise something else.

Tests should pin down several things. `--days -11` parses to -11. `--rate --days 5` and a trailing `--rate` both give "--rate has no value". `--rate=--x` gives "--x". `--input-encoding latin1` without `--batch`, and `--input-encoding cp1252`, are both usage errors. `--decimal-separator =` is refused. `--delimiter` with 5, ".", a blank or "e" is refused, while ";" and a tab still work. `--batch --json FILE` still finds its file.